The program console always sends the same fixed colours on terminals that accept chosen colours (256-colour and 24-bit modes). Whoever creates the console should be able to pick which palette is sent there, with the classic colours kept as the default. On a Windows console, where the console's own palette decides the colours, the choice has no effect.

On the POSIX side, `locale_options()` calls `setlocale`, then builds `PresenterOptions` from `presenter_options(nl_langinfo(CODESET), COLORTERM, TERM)` and returns them unchanged. `Parts` builds those options in its constructor and gives them to the presenter, so there is nowhere a caller can say which palette to use. `PresenterOptions` is getting a `palette` field that defaults to classic and is used in the 256-colour and 24-bit modes. I need to carry a `Palette` from the `ProgramConsole` constructor, through `Parts`, into `locale_options`, and set the field there.

Setting the palette after `presenter_options` returns means that function stays purely about environment detection and needs no new argument. The header's constructor takes `Palette palette = Palette::classic` and is marked explicit, so existing callers still compile and behave as before. The Windows constructor has to accept the argument too, but it ignores it, because there the console's own palette sets the colours. A test should check that the palette passed in reaches the presenter's options, and that the default is classic.